The free helper for removing a named sample column is now only a pass-through to the sample map's own order-preserving removal. Callers should use the map directly and the redundant helper should go, so there is one obvious way to drop a column.

Right now `samples_remove(SampleMap&, std::string_view)` does nothing except return `samples.take(name)`. The header comment promises that the other columns keep their order and that the result is the removed column or none. That promise comes entirely from `take`, so the wrapper only adds indirection and a second name for the same operation. I'll delete its declaration and definition. `samples_insert_full` stays, because it carries its own insert-or-replace-in-place documentation. The binding's `remove_one` then calls `self.write()->samples.take(name)` directly and keeps discarding the result. Other call sites probably exist and still need a search.

The existing test becomes `TakeKeepsOrder` and calls `take` directly. It should still pin down that removing "a" from a, b, c returns a value and leaves b, c in their original order, and that removing a missing name such as "zz" returns empty instead of throwing.